The end-to-end cashier walks always run on a bare virtual display with no window manager. That leaves unexercised the real desktop, where focus and window activation behave differently. The in-patient deposit walk needs to run under a window manager and be driven from the keyboard. Tests also need a short way to log in and get straight to the focused main window.

Today each workstation in the shift tests gets its own virtual display through a `StartWorkstation` that only starts the display and then the workstation. No window manager ever runs. The deposit walk is built around that: it clicks on the cash amount to leave the account box, because focusing the window again would open the company search. I want that walk on a managed display, using Focus and Tab like a real cashier. So the helper takes an opt-in flag that defaults to false, which leaves every other walk unchanged. When the flag is set, it asks the display to start its window manager and throws on failure, the same way it already handles a failed display start.

Several walks need the main window's id after logging in. I'll add a small helper that calls `LogIn`, stops if a fatal failure has already been recorded, and then waits for `kMainWindow`. It returns an empty id and adds a failure if the window doesn't show. The display class needs the window-manager start and teardown, and the deposit test has to assert that Tab opens no `Companies` window.